Several sources, this JSON string-scanning code among them, do not match the project's formatting conventions. Nested preprocessor includes inside `#if` blocks are not indented, and long intrinsic expressions and conditions wrap in hand-broken ways that a formatter would lay out differently. The goal is a formatting-only pass that makes these files conform with no change in behavior, so that later diffs stay free of formatting noise.

In `stringRunEnd`, the SSE2 path loads eight UTF-16 units and ORs together three compares: equal to the quote, equal to the backslash, and zero after masking with 0xFFE0, which catches control units. If `_mm_movemask_epi8` is nonzero, it returns `position` plus half the trailing-zero count, because each unit gives two mask bits. The logic is correct. Only the layout is off. The `emmintrin.h` include under `#if defined(__SSE2__)` has no indent after the hash, the load and `special` expressions break their arguments awkwardly, and the return statement wraps `std::countr_zero` across lines in a way that is hard to read.

I'll put the preprocessor indent after `#`, rewrap the load and the nested `_mm_or_si128`, and pull the bit index into a named `firstBit` local so the return fits on one line. The result is the same unsigned value divided by 2, so nothing changes. The same include indentation and rewrapping apply in the other files, including `holdsForbiddenUnit`, `checkEntryName` and `insertMember`. No new test is needed. The existing string-scanning tests should still pass with identical results, and a formatter check over the touched files should report no changes.